Large buttons with long captions are slow to paint. Every paint, including the repaint that each key press triggers, fits the caption to the button from scratch, and fitting a long caption takes several trial layouts. A caption's fitted font and text should be worked out once and reused until its text, font, size or minimum caption size changes.

Today LargeButton::caption() does all of its work on every call. It fills a QStyleOptionButton, turns the style's '&' escapes into the shown text, and subtracts the face's frame slices from size(). It then calls TextFit::fit, which for a wrapping caption tries pixel sizes from the full size down to the least one and lays the paragraphs out at each. A pressed key repaints, so it pays that whole cost again for a result that cannot have changed. The simplest fix is to remember the last result in a mutable member, since caption() is const, and to return it when its inputs match. The inputs are option.text, font(), size() and m_minCaptionPx. Those are everything the fit reads here, apart from the fixed frame slices.

I also build the Caption once and then both store and return it, keeping the rule that an unfitted text is returned as option.text unchanged. Otherwise every '&' in the fitted text is doubled again. Along with this, the fitting code should count word breaks on plain greedy layouts and even out only the one it chooses, so the first fit is cheaper too. A test should check that a second call with the same inputs gives an identical caption. It should also check that changing the text, font, size or minimum each gives a fresh fit.